When the run log cannot be written, because the file is locked, read-only, the disk is full, or a folder has its name, that run's log lines are lost for good. They should be kept and written ahead of the next run's lines, so no run goes unrecorded.

LogRun closes engine.Stats and hands RunLogLines to AppendRunLog with app.os.files and app.programFolder. It ignores the result, and the comment says the next run simply tries again. But "tries again" only applies to that next run's own lines. Whatever failed is dropped, so a locked or full log quietly loses history. I don't want the run to fail over logging, so ignoring the answer stays. What's missing is memory of the unwritten lines.

I'll give the engine a log writer, engine.Log, that keeps whatever it could not write and puts those older lines first on the next Write. That way LogRun stays a single call and needs no branching. It makes sense for the pending lines to live on the engine, since the engine outlasts a single run. They probably won't survive the process exiting, and I need to check whether that is acceptable. The writer also needs the file access that AppendRunLog got from app.os.files, so wherever the engine is built has to change too. Tests should pin three things: a failed write keeps its lines, the next successful write puts them before the new lines, and a second failure keeps both batches in order.